Today a request's executor returns only a bare number, nonzero meaning "a valid reply was decoded". The completion handler in the user-interface thread gets that number plus a possibly null data block. Every failure looks the same: no answer, a damaged frame, a short or foreign reply, a ModBus exception, a closed line or a stop all arrive as a plain "not ok". Callers such as the bus scan and the tools that show errors to a user need to know how each exchange actually ended, including the exception code. The ok/not-ok check should stay as easy as it is now.

The worker runs a TExecutor, a std::function returning uint8_t, and its comment says the value is nonzero when a valid reply was decoded. The handler is a TResultHandler taking (uint8_t Ok, const TBlock* Data). TResultEventsList::AddEvent takes the handler, that byte, and an owned block. The executors written so far all collapse their knowledge into a single bit. The bus scan's finish lambda returns Valid > 0 || Exception != 0. The exchange tests return Exchange(...) directly. Whatever the executor knew about why a reply failed is gone by the time the handler runs.

I'm going to replace the byte with a small outcome value. It holds a status enum (answered, no answer, damaged, short, foreign, late, exception, not sent, stopped) plus the ModBus exception code, and it keeps an Ok() helper that is true only for the answered status. I'll add a constant for the common answered case so executors can write "return kAnswered". I considered keeping uint8_t and giving it numbered codes. That would let old returns of 1 compile silently with a new meaning, and an exception code would still need a second channel. A distinct type makes every executor and handler fail to compile until it has been looked at.

For the handler I'll pass one const reference to a reply struct holding the outcome and the data pointer, rather than adding a third parameter. The rule stays that data may be null and must not be kept. A single struct also lets me add fields later without touching every lambda again. I'm defaulting the outcome to NoAnswer, not Answered, so a default-constructed value reads as a failure. That makes "TOutcome{}" the natural way to say "failed" wherever a bool used to be converted.

Everything downstream has to change with it. In the scan, RunProbe returns the outcome, and its finish lambda maps the old condition to kAnswered or the default. OnProbe never used the ok flag, so it drops that parameter and takes only the data pointer. The exchange tests wrap the bool from Exchange the same way for now. The real ExecuteRequest presumably still needs to be taught to produce the finer statuses; that needs a look. In the engine test fixture a helper struct is already named TOutcome, which would now clash. I'll rename it TDelivered and fill its Ok field from reply.Ok(). Any assertion that treated the executor's return as a bool, like EXPECT_FALSE(ExecuteRequest(...)), now has to call .Ok() on it.

In this queue and result-list test file the work is mostly mechanical, but the meaning has to be preserved. Each executor that returned 1 now returns kAnswered. Each event queued with 0 gets TOutcome{}. Each handler takes const TReply&. The dispatch-order test pushes r.Ok() into its vector of ints. It checks that the first event's Data is non-null and holds 5, and that the second's is null. That keeps the assertion that handlers see the outcome and data that were queued. The lifetime tests need their tracked captures moved onto the new lambda signature and their returns changed to kAnswered, and they keep proving that closures are released without being called.

What the tests should pin down: Ok() is true only for the answered status, and a default outcome is not ok. The outcome and data pointer given to AddEvent reach the handler unchanged, in order. Dropped, stopped or unregistered-owner jobs still deliver nothing and release their closures. Reentrant dispatch from a callback still works with the new signature.